When a reklama database file is shorter than its header claims (for example, truncated), `info_reklama` and `numof_reklamas` keep walking the full slot count given by `numitems()`. They should stop where the real data ends, so counts and lookups reflect only what the file actually holds.

Both `info_reklama` and `numof_reklamas` loop over every slot up to `numitems()` and skip any slot where `isactive(slot)` is false. That count comes from the header, so if the file is cut short the loop keeps going through slots that have nothing behind them. Each one reads as inactive and is skipped, which at best wastes time over a possibly large phantom range. I am fairly sure, though not certain, that `isactive` fails past the end of the file and sets the state that `allokie()` reports. I need to check that before relying on it.

Within these loops, a slot that is inactive while `allokie()` also reports failure means the read went past the real end, so I break out. A slot that is merely inactive while the state is fine still gets skipped as before. I keep this inline rather than adding a helper, the same way the matching loop in `PROMDB::jest_aktywna` handles it. A test should build a file whose header overstates its item count. It should confirm that `numof_reklamas` counts only the real matching entries, that `info_reklama` still finds them, and that inactive slots inside an intact file are still skipped rather than ending the scan.